When a user saves through the file-select popup and types a bare name such as "results" while the file spec is something like "*.csv", the file comes back without an extension unless the caller explicitly restricted the extension. Save dialogs should append the spec's extension to names typed without one, so saved files get the expected type and the existing-versus-new result refers to the file that will actually be written.

Right now FileSelectPopup sets a default suffix on the QFileDialog only when restrictExtension is true, the spec starts with "*." and the remainder has no further '*'. A save call that leaves restrictExtension false therefore returns whatever the user typed, extensionless. The path may also be chosen by a route other than that dialog block, since `chosen` is filled inside a branch, and setDefaultSuffix would never touch that route. So I'm widening the dialog condition to include buttonLabel == VAL_SAVE_BUTTON, and, after the branch and before putPath, passing `chosen` through a shared helper, ui_with_default_extension from platform/panel/filenames.h, which gets defaultFileSpec and buttonLabel. Putting the rule in one helper lets every code path, and probably other panel code, apply it the same way.

The helper should add the extension only for save, only for a simple "*.ext" spec, and only when the name has no extension yet. It must not double-append what the dialog already added, and it must leave wildcard specs like "*.*" alone. The exists check runs on the adjusted name, so VAL_EXISTING_FILE_SELECTED reflects the real target. Tests should pin a bare name getting ".csv" on save, no change for load or for names that already have an extension, and no change for multi-wildcard specs.